When an all-sound-off is requested, a note the sender queued just before raising the request can still reach the plugin after the all-offs. It then keeps sounding after the panic. Every note sent before the request should be silenced by it. The same race is present in the synth's audio source.

In getNextAudioBlock I drain midiCollector into blockMidi and only afterwards exchange isReqAllSoundOff and append All Notes Off and All Sound Off on channels 1 to 16. The sender queues its notes before it raises the request. A note can land in the queue after my drain but before I take the flag. That note is missed by this block's all-offs and plays in the next block, outliving the panic. SynthAudioSource has the identical sequence. I want one shared routine on the queue instead of two copies.

The routine drains, exchanges the flag and returns if it was clear, then drains a second time before adding the all-offs. I keep the exchange rather than a load-then-store, so a request raised while the block is built carries over to the next block. A test should queue a note, raise the request, and check that the note sits before every all-off in the buffer.